The serial receive tick falls behind on a fast, sustained stream. The terminal layer queues data 4 KB at a time, so a read sized to the queue count leaves the rest for later ticks. Reading a large landing area could block on the port's read time-out. I want a read that takes everything that has already arrived, up to the buffer size, and never waits for more.

Today TThreadComm::Read checks FOpen, locks, bails out with ClearCommError when the port is not usable, and otherwise calls FDriver->Read. The driver honours the port's time-outs, and in the POSIX driver a read only returns immediately when ReadIntervalTimeout is 0xFFFFFFFF and the total is zero. The form's Timer2Timer asks Read for RxChunkLimit bytes. When fewer bytes are there, that call can wait out the time-out. I need a non-waiting variant. Copying Read would duplicate the open check, error clearing and HandleDeviceLost handling. So I move that body into a private ReadFromDriver that takes a TSerialDriver member-function pointer, and make Read and ReadArrived thin wrappers around it.

The driver base gets a default ReadArrived that reads only min(count, cbInQue). The POSIX driver overrides it with mayWait false, which forces the immediate path. The timer switches to ReadArrived. A test should check that ReadArrived returns the queued bytes, then returns 0 on an empty queue, all well under the 1000 ms read time-out.